zvctl's history command can list a gauge's events, diff snapshots and export everything as CSV. It cannot yet produce the service report of a visit, so anyone who wants that document for a customer or an archive has to open the GUI. The wanted command is `zvctl history report SERIAL [VISIT] FILE.pdf`. It writes the PDF of the named visit, or of the newest visit when none is given, in the language set by --lang. Bad arguments should get a usage message that says what is wrong, and an unknown gauge or visit should fail cleanly with its own message.

Today `run` recognises two subcommands, `diff` with one or three further words and `export` with one file. Any other shape falls through to the listing or to `usage()`, which prints one fixed line naming the accepted forms. `exportCsv` writes the file and then prints the absolute path itself, as JSON or as text. A report command also ends by naming a written file, so I'm splitting that tail out into `printWritten` and having both callers use it. That keeps the JSON shape `{"File": ...}` identical for the two commands.

The report itself already exists. The History window builds a `ServiceReport` through `ServiceReportSource::load` and `ServiceReportBuilder::build`, and `ServiceReportDocument` renders it to PDF with the logo found by `logoIn(ProgramFolder)`. The CLI should go through the same path rather than assemble its own text, so the PDF it writes matches the GUI's. Because the document draws with widgets, including a Qt Charts chart, `main` has to start a QApplication on the offscreen platform for this one command. That part lives in main's own file. In this file I only need to call the builder and the document.

I'm handling argument checking before anything touches the store. The report words after `report` must be two or three. With three, the middle word must parse as a positive qint64, and I check `toLongLong(&ok)` as well as `> 0` so that "abc" and "0" both fail. The last word must end in `.pdf`, case-insensitively. Rather than one more boolean like `diffCall`, I'm writing a small function that returns the reason as a string, or an empty string when the arguments are fine. I'm also giving `usage` an optional reason that it puts in front of the usual line after "zvctl: ". With an empty reason the output stays as before apart from the new `report` form in the list. The existing test for `history diff` without a serial has to expect that longer usage text.

Once the arguments are checked, the visit defaults to 0, meaning the newest, when only SERIAL and FILE are given. `load` reports `UnknownGauge` or `UnknownVisit`, and each gets its own German or English message through `pick`, returning `ExitFailed`. For the visit message I print the word the user typed, or "-" when none was given. That case should be rare: a known gauge with no visits at all. If the store isn't open I return `ExitFailed` without a message. I'm assuming the opening code has already reported why, but that still needs a look. A failed `writePdf`, such as an unwritable folder, gets its own message naming the path.

The `report` branch sits at the top of `run`, ahead of the `diff`/`export` logic. That way `subcommand`, `diffCall` and `exportCall` don't need to know about it, and bad report arguments never fall through to the serial listing. The `--help` text needs a `history report SERIAL [VISIT] FILE.pdf` entry. The `SnapshotDiff` include moves to `history/` alongside the other history code.

Tests should pin down the following. A real upload over the fake Bluetooth stack followed by `history report SERIAL FILE.pdf` with `--lang en` exits 0, and the PDF's text names the serial, the gauge address, the verified write and the serial number before and after. Each wrong shape should give its specific usage reason and the usage exit code: the wrong number of words, a visit that isn't a positive number, and a file not ending in .pdf. An unknown serial should return the failure exit code.